Several test files each carry their own copy of the same helpers: the headless environment and results-file path, the loader and score reader for stored games, and a whole-file text reader. When one copy changes, the others drift apart. Each of these helpers should exist once and be shared by every test that needs it.

Today this SharedResults fixture derives from ::testing::Test. It holds its own platform::headless::Environment and a `file` path to Tinmarsh.result under getPathFolderSaveGame(). It also defines a static loaded() for "Yolkfall.v1" and an inFile() that gathers VCGameRound::scoresOfPack for each pack. The Results fixture in another test has nearly the same code, and its loaded() and inFile() also take a game name. The readText helper sits under tests/services, yet the single-copy test and the resource test each write their own reader. I will put env, file, loaded, inFile and the Scores alias in one shared results fixture. I will move file_text.h to tests/support so that tests outside services can include it too.

In this file, SharedResults then derives from the shared fixture and keeps only timesInFile(), which still calls the inherited loaded(). The shared loaded() and inFile() should keep the optional game argument from Results, defaulting to "Yolkfall.v1", so that both callers still work. Every include of the old file_text.h path has to point to the new one. No test changes what it checks. The existing suites passing unchanged is the proof.